On the settings page, the toggle switch that picks the stitch shape gives no hint of what its on and off states mean. A user flipping it cannot tell whether stitches will be drawn as crosses or as rectangles. The page should show a label next to the switch that names the current shape: "Rectangle" when the switch is off and "Cross" when it is on. The label should update as soon as the switch is clicked.

Right now the settings page has a ToggleSwitch named "SwitchLikeCross". Clicking it sets StitchLikeCross on the target settings, and the exit path saves that value as "stitchLikeCross" in the config JSON. The switch itself carries no wording, so its meaning depends on the user guessing. I want a QLabel with the object name "stitchShape" next to the switch. It should read "Rectangle" while the switch is off and "Cross" while it is on, and it should be refreshed whenever the switch changes. It must also be set correctly when the page is first shown, because the default here is off, so the label should start as "Rectangle". I'd rather drive the label text from the switch's toggled state than keep a second copy of the flag, so the label and the stored setting cannot drift apart.

The test should show the window, find the label by its object name, and check that it starts as "Rectangle". It should then click the switch and check that the label reads "Cross" and that TargetSettings()->StitchLikeCross() is true. That covers both the visible text and the saved state. While editing the test file, I'll also apply the formatter's include ordering and its line wrapping of the long saved-JSON expectation. Neither changes behaviour.